When Qt ends a run with exit() from inside the event loop, for example because the display is lost, the program can crash on the way out. Static destructors run while windows and the loop are still alive. They free cached pictures, the click sound, window slots, regexes and the application object. An exit() from inside the loop should end the process without tearing anything down underneath it, the way a plain Qt program does. A normal return from the loop should still clean up as it does today.

In this file, each picture accessor keeps a function-local static PictureSlot. The click sound lives in a namespace-scope std::unique_ptr. Both have destructors that run at static destruction, so exit() called from inside the loop frees Qt resources while Qt is still running. The same pattern appears elsewhere: QPointer window slots, QRegularExpression statics, the style, the module map, and the App held in a unique_ptr.

My fix is to wrap each function-local static in platform::Kept. It forwards constructor arguments and gives access through * and ->, and probably never runs the held object's destructor. For the PictureSlot static, the accessor then returns slot->get(). The click sound becomes a raw pointer taken with release() from Sound::open. releaseClickSound deletes it through std::exchange, so a second call is harmless and the pointer never dangles. That call probably still happens only on the path where the event loop returns, and I need to check that. In the same way, Main deletes the App after runEventLoop returns, instead of relying on a global destructor.

The `loaded` flag keeps its meaning: the sound is tried once per run. A click() after release returns null rather than reopening the file, just as before.

A test should end a run through exit() from inside the loop and check that the process exits with no crash. It should also check that a normal return still frees the click sound and the application.